Reading a playlist does more than read it. It also resets the stream catalogue, forgets the slots met so far, and stores the title's chapters. The front ends can't inspect or show a playlist without those side effects. Reading should only produce a result, and each front end should decide when to apply it to the jobs that follow. This must hold even when reading fails partway.

Today readPlaylist both scans the file and changes the shared state. When a title plays the source, it resets the catalogue, marks the title's streams in it, forgets the slots seen so far and puts the chapters into ctx.titleFacts. The listing also uses the catalogue's slot arrays to tell whether a stream number was already seen. I'm moving that bookkeeping into the Lister's own seen arrays, keeping the chapter marks on the Playlist, and letting a separate takePlaylist apply the result. The window's readAndShow then has to call takePlaylist itself, after readPlaylist and before showPlaylist. The command line path does the same through readPlaylistFor.

The error path matters here. readPlaylist documents that after a throw, `into` holds what was read up to the error. The old code had already changed the catalogue for that partial read before throwing, so the catch block must call takePlaylist too, with the same source, ui.eEVOfile. Otherwise a failed read would leave the catalogue untouched while the window shows the partial playlist. For a playlist that lists no title, takePlaylist does nothing, so calling it on both paths is harmless.

Tests should pin down three things. A listed title resets and marks the catalogue. An unlisted playlist leaves it alone. A read that throws midway still applies the partial title.